Sequence execution in the zstd block decoder is slower than it needs to be. Every sequence re-checks the literal and output bounds right before its copies, and the loop also decides on every iteration whether another sequence must be decoded and whether it is the last one. These costs sit on the hottest path of decompression. The goal is a faster sequence loop with exactly the same results. Malformed blocks that use more literals than they have, or that write past the block's output limit, must still be rejected with the same error messages.

Right now the sequence loop in ZstdDecoder first fills a ring of kAhead decoded sequences. It then walks all count sequences. Each step takes ring[i % kAhead], checks `i + kAhead < count` to decide whether to decode a replacement, and computes the `last` flag for that decode. Then it executes the sequence. Execution starts with two checks: fewer than `length` literals left between lit and lit_end fails with kMsgLiteralsOverrun, and less than `length + match` room between op and op_end fails with kMsgBlockOverrun. Only after that come the 16-byte memcpy, the optional WildCopy16 and the match copy. So each sequence pays for two bound checks plus the lookahead branch, all inside the loop that dominates decode time.

The bounds don't have to wait for execution. decode() already tracks `ahead`, the output position the sequences will reach, and it sees every literal length. Sequences are executed in the same order they are decoded, and decoding runs ahead of execution. So if decode() keeps cumulative totals and fails the moment they pass the block's limits, every sequence that later gets executed is already known to fit. I'll add a running `literals_used` compared against literal_count, and compare `ahead` against `ahead_end`, which is the starting `ahead` plus block_max. That is one fused, unlikely branch per decode. Execution then becomes a plain lambda with no checks at all. Keeping the literal message as the preferred one when both limits are exceeded matches the old order, where the literal check came first. One thing I still need to confirm is that literal_count equals lit_end − lit at this point, and that block_max is the same room op_end − op gave, so the limits really are identical.

The other saving is in the loop shape. Rather than testing `i + kAhead < count` on every iteration, I'll split the work into parts. The main loop runs while `i + kAhead + 1 < count` and always calls decode(false). One more step calls decode(true) for the final sequence. A tail loop then executes whatever is left in the ring. When count is at most kAhead, the warm-up loop has already decoded everything with the correct `last` flag, the main part is skipped, and the tail executes it all. When count is exactly kAhead + 1, the main loop runs zero times and the single decode(true) step handles the last sequence. With count zero nothing runs and the in.Finished() check stays as it is. I need to walk through these cases carefully, since an off-by-one here would either skip the final decode or pass the wrong `last` value.

One behavioural difference is expected. A bad sequence now fails up to kAhead sequences earlier, before some earlier valid sequences have been executed. Because Fail aborts the block, this only affects output that gets thrown away.

While I'm here, I'll mark BackBits::Init, Overflowed, Finished and DecodeHuffmanTail with VX_ZSTD_INLINE, so these small helpers on the decode path get inlined the way their neighbours already are.

Tests should cover blocks with sequence counts of 0, 1, kAhead, kAhead + 1 and many, and check that the output is byte-identical. They should also include crafted blocks where the total literal lengths exceed the literal section, expecting kMsgLiteralsOverrun, and blocks where literals plus matches exceed the block maximum, expecting kMsgBlockOverrun. The overruns should be placed in the last sequence as well as early in the block, so the checks at the final decode(true) step are exercised too.